Opening a large mbox folder is slow to show anything. Today the whole file is indexed before the first message can be returned, and a folder file may hold gigabytes, possibly coming from a cold disk. Opening a folder should begin returning messages promptly. The rest of the file should be indexed as the walk goes on, and only a modest part of it should sit in memory at any time. The messages found, and their offsets and status, must be exactly what indexing the whole file gives. This must also hold if the file is rewritten mid-walk without one already-indexed message.

Right now IndexMbox maps the whole file with MAP_POPULATE. It scans for every "From " line that follows an empty line, builds the full list of starts, and then fills each TMboxMessage with its Start, ContentStart, ContentEnd, End and the status it finds. Only then does the folder's first-message call return. For a multi-gigabyte folder that means reading the entire file before anything is shown. The populated mapping also pulls all of it into the process's memory at once.

I want an incremental indexer, TMboxIndexer, with Start, More(index, bytes), Done and Moved. Start does the checks IndexMbox does: it fstats into index.File, rejects non-regular files and a first line that is not a From line, and maps without populating. More scans about `bytes` further and appends the messages that this part completes. The message still open stays pending until the next separator or the end of the file. The folder then calls this from NextMessage while the next index is past what is indexed so far. It reads in parts of kIndexPart rather than the whole file.

The read-ahead worker can no longer read the index, because the walk now grows it and may rewrite it. So the offsets and the expunged bit get packed into a place value of their own. I would rather not keep a second full-file scan, so IndexMbox can probably stay as the one-shot path and still serve as the reference.

The edge cases all sit at part boundaries. A From line can straddle a boundary. The blank line before a separator may be in the previous part. A part may be as small as one byte. The final message needs the trailing-empty-line trimming that the old code did. Moved is the awkward one: the file is rewritten without the bytes [from, to) of a message that is already indexed. The indexer has to remap the new file and shift its scan and pending positions back by the removed length, without re-adding the messages that came before.

The test should index one file whole and then in parts of 1, 2, 5, 33 and 4096 bytes. The file mixes read, escaped, plain and only-once entries, plus a message containing a "From here" line. For each part size the start, content bounds, end, status offset and status must match the whole-file index field for field. A second case indexes the same file in parts of 7 until three messages are in, rewrites it without the second message and calls Moved. It then finishes indexing and checks that every message appended after the first three equals the corresponding one from indexing the rewritten file whole.